Exact candidate scoring costs too much. Every surviving candidate gets full double-precision square-root sums before anything is ruled out. A bound on the best score only appears after a likely winner has been scored exactly. When only one or two candidates in a vector group are still in play, the whole group is still summed together.

I want cheap bounds that can rule out candidates and tighten the best score before any exact work, and exact scoring that only pays for candidates that are still open. Scores must stay identical to the plain search, because callers compare results bit for bit.

Today `ScoreCandidatesWith` scores candidates kLanes at a time. A whole lane group is skipped only when every used lane's lower bound is above `largest` (`hopeless`), or when `whole_sums` holds and every used lane's bound is 0 (`exact`). Otherwise all lanes are summed row by row through `AddRow`, and the loop stops before the last row only when `AllGreater` says every lane has passed the limit. When most lanes are already beaten and one or two are not, the vector does full work for lanes that cannot win. Because the drop decision is all-or-nothing, those beaten lanes also receive real scores instead of being marked dropped.

I want to decide each lane's state on its own: beaten (lower bound above `largest`), zero (whole sums with a lower bound of 0, so every pair matched and the sum is exactly 0), or open. Beaten lanes go straight to `kDropped`, and zero lanes keep 0. If at most two lanes are open, I score each one alone. The vector then runs across kLanes neighbouring pairs of a row, and the roots are added to the double sum one at a time, in the same order the plain search adds them. That ordering is the important part: a tree reduction of the lanes would be faster but could change the last bit of the sum, and scores must match. The single-candidate sum checks `largest` after each row and returns +infinity once it is passed, since sums only grow. With three or more open lanes I keep the existing lane-parallel path, resetting every used lane to 0 so that `AllGreater` still works as the early exit.

The second piece is cheaper bounds. I add a kernel that sums approximate roots in single precision over `kFloatLanes` candidates. It raises `lower` with `max` and sets `upper`, each widened by a relative margin. The margin covers the error of each root (`kRootError`, which is 2^-24 for the correctly rounded scalar root), about n·2^-24 for the float accumulation, about n·2^-53 for the double sum being compared against, and a little slack for rounding in the bounds themselves. The float squares and their sums are whole numbers, which I take to be small enough to hold exactly. Past `kMaxBoundedPairs` pairs the float error grows too large, so there the upper bound is `kUnbounded` and the lower bound is left alone. I use `max` rather than overwriting because the caller's absolute-difference bound may already be higher. For the same reason the caller's lower-bound setter has to become a raise as well.

Other code has to follow. Each vector unit needs a `Differences` operation that loads contiguous left and strip values, plus the float operations; the AVX2 struct can get those from a shared float mixin. The AVX-512 unit probably needs the same and still needs a look. The header needs the declarations and constants, and the caller needs dispatch and a per-group bound step that lowers `job.bound` and `job.largest` from the least upper bound.

For edge cases, a lone candidate near the end of the candidate columns has `lanes_used` below kLanes. I only loop over used lanes, and unused ones stay `kDropped`. The partial tail of a row falls back to scalar roots in the same order as the vector part. A lane returning +infinity goes through `ScoreOf`, and I expect that to land above the bound; this needs checking. The bounds must come out as 0 exactly when every pair matches, and they do, because every root is then 0.

Tests should check that the scores from this path match the plain search exactly, with one, two and three or more open lanes in a group and with row widths that are not multiples of kLanes. They should check that the float lower and upper bounds bracket the exact double sum, including on large differences. They should check that beyond `kMaxBoundedPairs` the upper bound is infinite and the lower bound is unchanged, and that all-matching candidates get 0 bounds and a score of 0.